Importing an .ics file can set what an event opens and what sound it plays, because those come straight from the calendar file. A calendar from elsewhere should never choose a program or a file. Re-importing must not wipe the action and sound files that an existing event already has.

The reader fills Action_File from the program's own action-file property. It also fills Sound_File from the ATTACH of an AUDIO VALARM. StoreEvent then copies the whole TvnEventParams into the table through EventStruct_To_DBRecord, both for events it appends and for the event it finds by UID. So a file edited to name /bin/sh or /etc/passwd ends up on the event. I want the reader to stop taking either field, while ReadAlarms still takes the alarm's lead time. With that change, every read event carries empty file fields.

That causes a second problem in StoreEvent. On an update, the empty fields would overwrite the user's own files. So when LocateDBRecord finds the record, I read it back with DBRecord_To_EventStruct before Edit and copy its Action_File and Sound_File into the record. New events keep the empty values. I don't want to special-case the fields inside EventStruct_To_DBRecord, because that code is probably shared by ordinary saves.

Tests should pin down a few things. Reads of files naming programs, including expanded series and moved occurrences, must give empty fields. The export round trip must expect empty fields. An exported event whose file was tampered with must keep its own files after re-import, and a new event from such a file must get none.